Turning an editor string-table text into a Qt string happens in two places, one beside the message prompter and one in the dialog helpers. So the frame's save-changes question depends on the prompter just for its caption. All window texts should share one conversion.

Right now QtFrameDialogs::AskSave builds the caption of its save/discard/cancel question from EditorString("g_toptitle") through EditorText. It includes QtPrompter.h only for that. EditorText converts from g_CodePageApp by way of UTF-8. The dialog helpers' UiText does the same job from g_CodePageApp but goes through UTF-16. Two functions for one purpose could drift apart, and whether a window shows a text right should not depend on which header it happens to include.

I am keeping UiText, since the dialogs already use that name. I will move it, and its reverse CodePageText, into a small header of their own. Then the prompter, the main frame with its private Text wrapper, and this file all call it, and EditorText goes away. Here the caption must still come from the string table: an empty caption would make Qt show the application name. A test should check that the save question's title matches the converted g_toptitle, umlauts included.